If code runs during a blocking request's wait, such as a click handler or a timer, and it starts another request on the same HTTP client, the second request nests inside the first wait. The first request can then overrun its time limit, or the nested call can go out to the server. A request started during a wait should be refused at once and return an empty result. The running request should keep its own limit, and the client should work normally once that wait ends.

The blocking calls on ZQHttpClient, such as postForm, probably wait by running a local event loop until the reply finishes or the limit is hit. Events still arrive during that loop. A timer or a click can therefore call postForm again, and that starts a second wait stacked inside the first. The outer call cannot return until the inner one unwinds, so its limit is effectively stretched. The inner request also really goes out to the server. Queueing the nested call instead would not help, because it would still keep the outer wait open past its limit. So I want the client to note that it is waiting and to refuse any new request straight away with an empty result. It also needs a way for callers to ask whether a wait is in progress.

The flag has to be cleared on every exit path: normal finish, error, and reaching the limit. Otherwise the client stays stuck after the first timeout. The test should point the outer postForm at a silent local server so that it times out. A single-shot timer fires partway through that wait. It records that the client reports waiting and then issues a nested postForm. The test should then check four things. The outer result is empty. The nested result is empty. No request reached the fixture's getLatestVersion path. The client is no longer waiting. A final request made afterwards must succeed. I call getRunUrl first and then clear the fixture's recorded requests, so that setup traffic does not count against the nested request.